The format drop-down in the field editor's target grid offers the wrong choices for a date field: dotted dates (dd.mm.yyyy) are missing, so users cannot pick a common layout. The test for this list also asserts date formats on a row typed "Zahl", so it cannot show that each row gets its own list. A "Datum" row should offer blank, yyyymmdd, ddmmyyyy, dd.mm.yyyy and tyymmdd, in that order, and moving to another row should rebuild the list from that row's field type.

The test FormatListFollowsTheTypedFieldTypeExactly types "Zahl" into KONTO's field type, then checks that cmbFields(4) stays at a single blank item until another column of the row is clicked, after which it holds four entries. It then presses Down to BETRAG, which the fixture seeds as 'Zahl'. There it expects blank, yyyymmdd, ddmmyyyy and tyymmdd. Those are date layouts on a numeric row, so the check cannot show whether the list follows BETRAG's own type or just keeps what the previous row left. Also, the date list lacks dd.mm.yyyy.

I am seeding BETRAG as 'Datum' rather than adding a third row. The step then becomes a real test: the list after moving must be the date list, built from the new row's type. Because the date list now has five entries, a list carried over from KONTO would probably fail the count as well as the text. The blank entry stays first, and dd.mm.yyyy goes between ddmmyyyy and tyymmdd. The list that produces these entries needs the new one at that position, and whatever code accepts or writes a format value should probably be checked so that a dotted pattern is handled.

The rest of the test must stay as it is. KONTO's row still stores only "Zahl", written when the row changes, so the seed change must not leak into stored(). I am adding a short comment at the Down press saying the other row is driven by its own field type.